A memo sheet is closed as soon as its last stone comes back to stock, even when carats of a parcel are still out on that same sheet. The customer still holds goods, but the sheet is marked closed and the user is told "Memo: This Memo has been closed now!". A sheet should close only when nothing at all is out on it: no stones, and no carats of any parcel once the parcel's journal rows on the sheet are netted. A partial parcel return should keep the sheet open, and a full return should let it close.

Today the closing check, closeIfEmpty, runs inside the movement's transaction. It looks only at SingleStone for a row that still points at the sheet through MemoSheetID. When no such row exists it sets memosheet.closed to -1. Parcel goods never show up as SingleStone rows. They are journalled in Memo as signed rows carrying ParcelID and Carat, positive when carats go out and negative when they come back. Because of that, a sheet holding one stone and 2 ct of an older parcel closes the moment the stone returns.

The fix is a second query in the same check. For each parcel on the sheet, grouped by ParcelID, it sums Carat with nulls taken as zero. If any parcel nets to a non-zero figure, the sheet stays open. Memo rows whose ParcelID is null or 0 are ignored, because they are not parcel rows. Summing the journal is better than reading a stock figure on ParcelStock, because the carats out on this particular sheet exist only as the net of its own rows. The parcel may also be out on other sheets. The existing rule that a sheet closed before stays closed does not change. I only add a reason not to close, and the comment on the function needs to say so.

Edge cases: a part return (2 then -1.5) leaves 0.5 out and must keep the sheet open. A full return (2, -1.5, -0.5) nets to zero and must allow closing. The sum has to be exact, which is probably fine if Carat is a DECIMAL column, but I should check the column type. A sheet with no parcel rows must behave as before.

The test should be a data-driven case. It puts a stone on a sheet that already has parcel journal rows, then returns the stone. It then checks that MoveOutcome.sheetClosed, the closed column, and the closing prompt message all match the expected outcome for the four cases above.